The quality tests for the amp and the user-settings tests each build their own throwaway configuration folder. Each one calls mkdtemp under /tmp, saves and restores XDG_CONFIG_HOME with setenv and unsetenv, and reads and writes the settings file by hand. These POSIX-only calls keep the tests from building on Windows. The two copies have also started to drift apart. I want both suites to share one test-side way of getting a fresh settings folder that works on every platform, with the environment put back after each test.

Right now the Quality fixture's SetUp saves XDG_CONFIG_HOME into an optional string. It then makes a folder from the template /tmp/ferrowind-quality-XXXXXX with mkdtemp and points XDG_CONFIG_HOME at it. TearDown restores or unsets the variable and calls remove_all on the folder. choose writes the given text to ferrowind/settings under that folder, and settings reads it back through a stringstream. The UserSettings fixture does almost the same thing with its own template, but it also saves and restores HOME. That needs unistd.h, setenv and a hard-coded /tmp path, none of which exist on Windows. It is the same logic written twice.

I'll move this into a shared SettingsFolder helper in tests/common. It creates the temporary folder and points the platform's config location at it. It exposes valid, file, write and read, and in its destructor it puts the environment back and deletes the folder. A member object is a better fit than a base fixture class, because Quality already derives from AmpFixture and UserSettings derives from testing::Test. With the helper as a member, Quality no longer needs its own TearDown beyond what AmpFixture already does. SetUp only calls AmpFixture::SetUp and asserts m_Settings.valid(), and choose and settings become one-line forwards. The filesystem, fstream, optional, sstream and unistd includes go away.

UserSettings still changes HOME in LiveInTheConfigFolder, so it keeps saving HOME itself and restores it through a portable setEnvironment helper, where nullptr means unset. That XDG and HOME check only makes sense off Windows, so it goes behind a guard. One thing to look at is whether a member destroyed after TearDown restores the environment late enough. For Quality, the plugin in AmpFixture should probably not touch the settings during teardown. The existing tests should pass unchanged on Linux and now build on Windows.